The command's source no longer matches the project's formatter style. It has a stray double blank line before the flag-handling template, and the flag-dispatch call in `doIt` is wrapped although it fits on one line. It should be brought back in line so formatter runs leave no noise in later changes.

In this file `doIt` sets `anySet` to false and returns `runFlags(syntax(), args, kFlags, FlagDispatch::EveryOutsideQuery, MS::kSuccess, anySet)`. The call is split across two lines. The formatter probably no longer splits it because it fits within the column limit once joined. There is also an extra empty line after `setRootDirectory` before the comment on the query/apply template. Neither affects behaviour. The same formatting drift appears in the other files, in the backup writer's ternary and the aligned trailing comments in the report-lines struct, so I am tidying them together.

The real work goes elsewhere: flushing queued curves and constraints when the scene is left or backup is switched off. This file needs no logic change for that, because `doIt` already dispatches every flag outside a query. I keep the edit here whitespace-only: the same arguments in the same order and the same return value. No new test is needed for this file. The existing command tests, such as the enable/disable one, still cover `doIt`.